Running the installer with no arguments is supposed to be the interactive installation. Today it only shows an "Installation Error" box saying interactive installation is not available, and it exits with 150. Users should get a real installer window. Closing or cancelling that window should end the run cleanly, with its own exit code and nothing printed. The planted-DLL guarantee has to keep holding for whatever libraries the window pulls in, because the installer runs elevated from download folders.

Right now ChooseInteractively throws an InstallError, so a no-argument run shows that message in a message box and exits with 150. The planted-DLL test depends on that failure path. It waits for the "Installation Error" box, answers it, and then checks that none of the planted shcore.dll and shlwapi.dll markers were written. Once the flow opens a real dialog, that box never appears, and the test would hang or fail on its ASSERT.

A dialog also brings a new dependency. A rich edit control, probably for the licence text, loads riched20.dll at run time. That is exactly the kind of late load that could be resolved from the executable's folder or the current directory if the search path isn't restricted. So I'm adding riched20.dll to plantedNames, so the same marker check covers it. I'll also update the comment so it names the installer window as the reason.

The test drives the dialog rather than waiting for an error. It uses gui_test::WaitForWindow from the GuiDriver support header, looking for class "#32770" titled "Vantrel Quillmore 4.33 Installer". It cancels by posting WM_COMMAND with IDCANCEL rather than clicking anything, so nothing gets installed. A cancelled dialog throws SilentExit with 202, so the test expects exit code 202 and still expects no loaded markers. The window has to actually open before cancelling, or riched20 might never be loaded and the check would prove nothing. Waiting for the window first takes care of that. The interactive run test in the sibling file moves to the same driver and exit code.